The tool only keeps the program away from the machine's /dev/ttyS0. The program can still reach the machine's other serial ports (ttyS1, ttyUSB0, ttyACM0 and the like) and /dev/console, which on many machines is itself a serial port. Where the pad is mounted straight over the machine's ttyS0, root inside the namespace could unmount it and reach the real port underneath. The program should see no serial port of the machine at all and should see the console as a harmless sink. Nothing it does inside may undo the mounts or bring back a port that was denied.

Right now `isolate` enters a private mount namespace and then takes one of two paths. If the machine has a /dev/ttyS0 and a port is wanted, it bind-mounts the pad straight over the machine's node in the machine's /dev. Otherwise it builds a tmpfs /dev through `ownDev`, which copies every entry except the one named ttyS0. Both paths hide only ttyS0. /dev/ttyS1, USB and ACM adapters, AMBA UARTs and /dev/console all stay reachable, and the console is often a serial line. The direct bind over the machine's ttyS0 is also a single mount that root in the namespace can simply unmount.

I'll make every run go through `ownDev`, with the port or without it. That drops the branch on whether the machine has a ttyS0. The loop will skip any entry whose name starts with one of a short list of serial prefixes: ttyS, ttyUSB, ttyACM, ttyAMA, ttySC and ttyMFD. ttySC overlaps with ttyS, but listing it keeps the intent readable. For "console" it mounts the machine's /dev/null in its place. For that, `copyEntry` needs to take the source name and the target path separately instead of always deriving "/dev/" plus the name. Since the serial skip never copies ttyS0, the lstat check that ttyS0 is absent in a /dev without it is redundant, and I'll drop it. Links under directories such as /dev/serial/by-id still show up, since the loop mounts /dev/serial again like any other entry that is not a link, but what they point at is not copied, so they dangle. That seems acceptable.

Even a tmpfs /dev over the machine's can be unmounted by root inside the namespace. The lasting fix is the one the kernel already offers. If the process enters a user namespace of its own after all mounts are made, the mounts it inherited become locked together: they can be neither unmounted nor taken apart, and mknod of devices is refused there. `enterUserNamespace` already maps the caller's uid and gid to themselves, so root stays root. I'll put this in a new `seal(Port, why)` that the caller runs last, just before exec, and update that function's comment to describe its new role.

The capability-bounding drops for a denied port must move into `seal` as well. The port itself stays mode 0, set by chmod in `isolate`. Entering a new user namespace probably resets the bounding set to full, so dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before the unshare would likely be undone. Doing it after the namespace is entered makes it stick.

The caller will also run the program in a new PID namespace, so it needs that namespace's own /proc. I'll add `mountOwnProc` for the first process there. Code that still reads figures by the machine's pids will need its own handle on the old /proc, opened before the mount. The caller has to be rewired to call `isolate`, then `mountOwnProc` where it applies, then `seal`, then exec. I still need to check that ordering in the launcher, and to update the header's promise to cover every serial port of the machine.

Tests should pin down several things inside the namespace. Names such as ttyS1 and ttyUSB0 must be missing. /dev/console must have the same rdev as /dev/null. /dev/ttyS0 must be the pad when a port is wanted and absent when it is Missing. After `seal`, umount of /dev/ttyS0 or /dev must fail, and mknod of a character device must fail. With a denied port, opening /dev/ttyS0 as root must fail. The machine's /dev must come out unchanged.